The status probe opens every bundle service a second time just to read whether it is running, although the service list it has already read carries each service's state. That costs an extra handle and an extra access right per service. Worse, if that second open fails, the probe quietly reports the server as stopped. I want the probe to report Apache and MySQL as running from the state seen when the bundle's services were listed. Its output line (a0/a1, m0/m1) and the stop command's behaviour should stay the same.

Today BundleServices walks the enumerated services, keeps the J_Apache_* and J_Mysql_* ones whose command line lies in the bundle, and returns only their names. Probe then calls OpenServiceW again on each name with SERVICE_QUERY_STATUS and asks StateOf for the state. Any service it cannot open is skipped with a continue, so it counts as not running. Yet the enumeration loop already reads services[i].ServiceStatusProcess, whose dwCurrentState is the state as of that read. The second round trip duplicates information the code already has, and it adds a failure path that is reported as "stopped" rather than as an error.

The fix is to have BundleServices return the state with each name: a small struct holding the name and the DWORD state, filled from dwCurrentState at the point where the name is pushed. I prefer this over a parallel vector of states or a map, because the pair belongs together and callers iterate it as one. I also prefer it over keeping the second query "for freshness". The probe only needs a snapshot, and the enumeration snapshot is taken a moment before the old per-service query would have been, so nothing meaningful is lost.

Probe then tests service.state == SERVICE_RUNNING and sets the apache or mysql flag through KindOfService, as before. Pending states such as start or stop pending still count as not running, which matches the old comparison against SERVICE_RUNNING exactly. Stop only needs the name, so it reads service.name and passes it to StopAndRemove unchanged. StopAndRemove keeps doing its own opening and waiting. Whether StateOf is still used anywhere after this still needs a look; it probably is, by the stop path. The OpenManager rights for Probe stay CONNECT plus ENUMERATE_SERVICE, which is all the enumeration needs.

For tests, I want a bundle with Apache running and MySQL stopped to print a1m0, and both running to print a1m1. A service that belongs to another folder must not set a flag even when it is running. A service caught in a pending state must read as 0. Stop should still remove every bundle service and return 1 if any removal fails.